The program has to hold up in rough conditions. With a file-size limit in force, saving an image should not kill it. It should report "cannot be written" with the system's reason, exit with status 2, keep the older file as it was and leave no temporary file behind. A print queue that hangs must never freeze it. A serial device used by an earlier run that stopped at a prompt, or ended for lack of input, must work again on the next run. Each of these should hold for real runs and be guarded by tests.

Today the command-line tests treat the printer as something that blocks. They feed it lines and call `finish()`, which waits for the whole job. The printer is moving to a form that never makes the program wait: `go_on()` reports a `PrintProgress`, and `wake_up()` gives a descriptor to wait on. So `finish()` no longer fits. Where these tests only need a listing written to a file and then compared, I'll use the shared helper `testing_support::print_to_end` from `support/printer_run.h`. It drives the printer until it is done and says whether it succeeded. The printer and output-command tests use the same helper, so every test agrees on what a finished print means.

The file-size case exists because a write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that signal ends the process. Nothing is reported and a half-written file may be left behind. The program should ignore that signal, as `platform::ignore_write_signals` in the printer tests suggests it does from the start. The write then fails with EFBIG, and the normal error path can report it. The test should pin down the exact outcome. The exit status is 2. The error text is "mdx4710: OUT.IMG: cannot be written: File too large", with a newline. OUT.IMG still reads "older". The directory holds only A.DAT, OUT.IMG and the three stdio files that `Program` creates, so no temporary file survives.

The limit has to reach the child and nothing else. A limit on the test process could make its own output or scratch files fail. I'll write a small RAII class that lowers the soft limit and keeps `rlim_max`. An unprivileged process cannot raise a hard limit again once it has lowered it. The class puts the old limit back in its destructor. I construct the `Program` inside that scope and keep it in a `unique_ptr`, so the spawned child inherits 8192 bytes while `finish()` runs after the limit is restored. An image from `uhf_data()` is far larger than 8192 bytes, so the write has to cross the limit.

For serial devices, the need is that one run which opens and sets up the port and then stops early must not spoil the device for the next run. Probably a lock, a setting or an open descriptor is not being released on that early exit. I still need to check which one. In the Ctrl-C test, I'll first run `program` on the sim device with no input. That run should exit with status 2 and an error containing "standard input ended". Then the usual traced run follows, and the Ctrl-C handling must still work on the reused device.

In the two-radio test, I'll add an earlier `program_command` with its own `PosixSerialPort` that ends at the first prompt. It should return `exit_usage_or_io`. I keep it in its own block so that port is destroyed before the real one is made, which mirrors one process ending before the next starts. The shared `in` stream has hit end of input by then, so it needs `in.clear()` before `in.str("\n\n")`. Otherwise the second run would see EOF straight away. The `FakeClock` and data can be shared between the two runs.

The new includes are `sys/resource.h` for the limits, `memory` for `unique_ptr`, and the printer-run support header. The tmux end-to-end tests and the print-command tests cover the hanging-queue side and signal endings in the real terminal. Here I only need the tests to pin down the file-size error, the reused devices, and the move away from `finish()`.